When a window is translated, a TLabel's caption changes language but its accessible name stays in the original language. A screen reader then reads the untranslated text, for example on the observation window's code label. Labels should keep their accessible names in step with their captions, the way buttons already do.

Trad translates the window title, every TLabel caption and every QAbstractButton text. Only the button branch updates the accessible name. If the name equals the old text (simplified), it takes the new text; otherwise the name is translated on its own. The label branch just calls SetCaption, so a label whose accessible name came from its caption keeps the source-language name. I want labels to follow the same rule. Rather than copy that block into the label branch, I'll move it into a local lambda that takes the control and its text before and after translation. Both branches then call it, so the two rules can't drift apart. An empty "before" must still take the own-name path, and a name that differs from the caption is translated by itself.

The test should check that lblCodigo's accessible name becomes "Code:" in English. Other test changes, the editor shift key's shorter caption and the fit-in-every-language check, probably come from other files' edits rather than this one.